The demo's screenshots, such as the lock screen it writes into the output folder, should come out at the device's real pixel size, not at its size in points. For a 390 by 844 point screen at scale 3, that means a 1170 by 2532 image. The pictures should match what the device would actually show.

The demo test already runs the CLI twice and checks three things: every file it writes is listed in the output, the playing state reports the plugin as loaded, and the bytes are the same on each run. Nothing checks the size of the images. The renderer probably draws at one pixel per point, or takes its scale from somewhere other than the simulated device. If so, a 390 by 844 screen comes out small and blurry next to the real thing. The fix belongs where the demo sets up its drawing surface, which has to take the device's scale. I still need to check that every picture the demo saves goes through that same path.

For the test, I do not want to pull in a PNG decoder. The image header sits at a fixed place: after the 8-byte signature and the IHDR length and type comes the big-endian width, then the height. So reading 8 bytes at offset 16 of 00-lock-screen.png and comparing them to 1170 and 2532 (hex 0x492 and 0x9e4) checks the scale exactly. The expected value has to be built as a std::string with an explicit length of 8, because it contains zero bytes. The existing check that repeat runs write the same bytes then also covers the larger images.